Tests cannot easily check what a code path writes to the log files. They can only wipe and recreate the log folder, and that discards earlier output. A new signer test needs "only what this call logged" so it can confirm where the component's stated failure cause appears. Separately, test results should not depend on the calling shell's umask, because the machine-wide settings file must have owner-only write permission to be read at all.

Today the test environment setup makes private per-test folders, sets TZ and locale, and leaves the process file-creation mask to whatever the shell passed in. A loose mask such as 002 leaves group-writable files. The machine-wide settings file is refused unless only its owner can change it, so a test that writes that file could fail on one developer's shell and pass on another's. Setting umask(022) once in SetUpTestProcessEnvironment fixes this for every file the tests create. That is simpler than chmod-ing each settings file the tests write.

For the log, I want a small helper, LogWatch. Its constructor records the size of every file under platform::Folders::logFolder(). Its added() method returns, for each file now present, the bytes past the recorded size. A file that did not exist before counts from zero. The offset is clamped with std::min so that a file which shrank or was rotated does not make substr throw. Directory iteration uses error_code, so a log folder that is missing yields empty text instead of an exception. The returned text is raw file content. The signer test converts it from UTF-8 itself and looks for the row's record first and then the cause, and it confirms the cause is absent when none was given. This needs the additional includes. The shell test helpers that move into shared support are a separate refactor.